Every window benchmark repeats the same main(): it prepares the environment, makes the QApplication, initialises Google Benchmark, prints the platform and ratio line, runs, and shuts down. The three copies can drift apart. I want them written once, so all window benchmarks start and report the same way.

Today each window benchmark's main() calls prepareWindowBench() before building the QApplication. Each one then repeats benchmark::Initialize, the printf naming the platform and how the ratio is taken, RunSpecifiedBenchmarks and Shutdown. Every file includes <cstdio> just for that printf. Only the environment setup is shared. The order still matters, because QT_QPA_PLATFORM and the message handler have to be in place before the application exists, and each file has to get that right by hand.

I could add a second helper for the post-application part. But the split would still leave the ordering up to each caller. So I'm replacing prepareWindowBench with runWindowBenchmarks(argc, argv) in the shared support file. It sets the offscreen default and the quiet handler, builds the QApplication on its own stack, and runs everything. It owns the whole main(), so the order can't go wrong.

Although argc is taken by value, the application and benchmark::Initialize both refer to the same local copy of it. That should be fine since they already shared it in main().

The support file now needs <QApplication> and probably <cstdio>, and the header comment needs rewriting. <cstdio> drops from each benchmark file. A check should confirm the offscreen fallback and that filter flags still select benchmarks.